The test fixture that starts a Studio does not build cleanly under g++ 12 at -O3. The compiler raises -Wmaybe-uninitialized against the braced StudioSettings used to start the studio. The warning should go away, with the studio still started with the same token, port, page folder and upload parent, so the test builds without noise and with warnings as errors.

The fixture makes the studio from one braced StudioSettings temporary, {{kToken, kPort}, pageFolder_, "", uploadParent_}, passed straight into std::make_unique. At -O3, g++ 12 looks at the cleanup path that would run if a later member's construction threw. It decides the already-built token could be read uninitialised during that cleanup, and it warns. The code is probably fine, but the warning still breaks a strict build. I will default-construct a named StudioSettings, then assign access from {kToken, kPort}, then pageFolder and uploadParent, and pass that object to Studio. This removes the partial-construction cleanup the compiler is reasoning about. A pragma to silence the warning would hide real cases elsewhere, so I prefer restructuring.

The braced form set the member after pageFolder to "". I no longer assign it, so I rely on its default being empty, and the StudioSettings definition still needs a look to confirm that. I will also add a short comment explaining why the settings are built member by member. The existing test already checks the behaviour, so no new test is needed. Only the build under g++ 12 -O3 needs rechecking.